The start-to-first-paint benchmark compares the host against a bare WebKitGTK window, but the comparison is not fair. The bare window loads the page from a file: address, where the page's font does not load, so it paints without doing the font work the host does. Both timings also run past the first paint, through shutdown. Each start may leave an idle web process running beside the next one. The comparison should measure, for both windows, only the time to a first paint that shows the page in its own font, and it should say so plainly when a paint happens before the font has loaded.

Right now BM_HostStartToFirstPaint builds the host and registers a when_page_painted callback that calls host.application->exit(0). It only takes the time after framework.run returns, so every iteration also counts the exit path. BM_BareWebViewStartToFirstPaint does the same kind of thing. It builds a file:// URI from PELLARY_UI_DIR plus index.html and passes it to BareWebWindow, with quit as the painted callback. It also times up to the return of run_main_loop. The goal for the host is at most 1.5 times the bare window's time, so any difference in what each side actually does skews the ratio.

The main cause is the font. Under file:, the page's font does not load. The bare window therefore paints in a fallback font, while the host, serving through its scheme, loads the font first. To make the two comparable, BareWebWindow will take a page folder and serve it through a scheme of its own, so the font loads the way it does in the host. That also means neither benchmark can trust a paint blindly. The paint notification should report whether every declared font had loaded, so when_page_painted and BareWebWindow's painted callback both take a callback with a bool fonts_loaded. I prefer that over waiting silently for fonts inside the benchmark. A run where the font never arrived should be reported as a failure, not hidden or turned into a hang. So each benchmark ANDs the flag across its iterations. After the loop, a small shared helper calls SkipWithError if any paint came too early.

For the timing, I record painted_at inside the callback and set the iteration time from painted_at minus start, not from the moment run returns. Teardown then stays out of the number on both sides, and the same rule applies to host and bare window.

For teardown, exit(0) ends the loop but probably leaves the window and its web process alive until the host object goes away. I want each window gone as soon as it has painted, so an idle web process from one start does not compete with the next. A destroy_window call that tears down the window and web view directly, skipping the program's close reaction, and then lets the application end its loop fits that. The host benchmark uses it in the paint callback. BM_GetStateDuringUnlock uses it too instead of exit(0), so every benchmark in the file that runs the host shuts down the same way. Its paint callback only needs the new signature and ignores the flag. The bare window already calls quit and then resets the window.

Some edge cases need care. painted_at stays default-constructed if the callback never fires. That would give a negative time, but run should only return after destroy_window, which happens inside the callback, so in practice it is always set. The bare window's scheme is registered once per process, and the header says one folder per process. Since every iteration uses PELLARY_UI_DIR, that is fine. The header comment at the top of the file should now say the bare window shows the same page with its font included.

A test, or the benchmark's own check, should confirm that both windows report fonts_loaded as true at the measured paint. It should also confirm that the bare window really gets its font through the new scheme where file: did not. And it should confirm that destroy_window ends run promptly, so iterations neither hang nor build up web processes.